The record reader only accepts trial records written with schema 1. Records written with schema 2 are rejected as foreign, as though they came from a later version. Schema 2 records should be read as well. Only schemas beyond 2 should be refused, with an error that names both accepted schemas.

Today a file whose meta table reports schema_version 2 fails with "is not a trial record of schema 1 (its meta says schema 2)". A file with schema 1 metadata but no runs table fails with "is not a trial record of schema 1: no such table". The version check probably compares against a single accepted value. It needs to accept a set, 1 and 2, and the reader has to cope with whatever differs in schema 2. That part still needs a look in the reader code. I prefer a small set of accepted versions over a "version ≤ N" comparison. That keeps the message explicit ("schema 1 or 2") and avoids silently accepting gaps or odd values.

For the test of damaged and foreign databases, the "later" case has to move to schema 3 so it stays a genuinely unsupported version. Its expected text becomes "is not a trial record of schema 1 or 2 (its meta says schema 3)". The missing-runs case keeps schema 1 metadata. Its expected prefix now reads "of schema 1 or 2: no such table". The foreign and view cases keep their inputs. I would also add a positive test that a schema 2 record actually loads.